The picture timeline builder reads recovery points, buffering periods and picture timing from SEI messages through per-type pointer members on the SEI message (recovery_point, buffering_period, pic_timing). The SEI message now keeps its decoded payload in a single typed record instead of one member per payload type, so those members no longer exist. The timeline builder has to be brought onto the new storage. It must still pick up recovery_frame_cnt, the buffering period fields and the picture timing fields exactly as it does today, and it must still skip nested messages.

TakeSEI walks s.SEI.Fsei_message and skips any message with NestedIn >= 0. For the rest it checks three pointer members. A recovery_point sets Pending.RecoveryFrameCnt. A buffering_period fills a TBufferingPeriodRecord from the VUI and the message's initial delay arrays. A pic_timing feeds the timing logic. Those members are gone now that each message holds its payload in Record, and the tests already read it through Record.Get<T>(). So this code no longer compiles against the message type.

The fix is to ask the record for each type with Get<Trecovery_point>, Get<Tbuffering_period> and Get<Tpic_timing>. I bind each result to a local pointer inside the if condition, so the null test and the access stay together. The bodies keep their existing references: b is bound from the period pointer and t from the timing pointer, and nothing downstream changes. I could call Get once per field, the way some tests do, but one lookup per message type is cleaner and avoids repeated work inside the loop.

The record type comes from the payload type. This file used to get Tbuffering_period, Tpic_timing and Trecovery_point through sei_rbsp.h, probably via the old message struct, so I include their headers directly now. Get should return nullptr when the record holds another type, and that keeps the old behaviour where an absent member was null. I need to check that a message with an undecoded payload, such as a reserved type or a payload of size zero, leaves Record empty rather than holding a default value of some type. The nested-message skip stays ahead of the lookups.

Other users of the old members, such as the tests, are being moved to Record as well. For this file, a test should build a unit carrying a recovery point, a buffering period and picture timing. It should confirm that RecoveryFrameCnt, the buffering-period delays and offsets, and the pic timing delays match what the old path gave. It should also confirm that a nested message of any of these types is still ignored.